A wizard who specializes in a school of magic at his first level should give up the schools he bars. Today the spells page has no test that a specialist's barred schools drop out of the spells he is offered, that his own school's spells are still offered, or that the specialist appears among his feats, both when the character is first made and after the file is saved, closed and reopened. Without such a check, a regression in any of these could go unnoticed, and a player could be offered spells his choices forbid.

The spells page tests already cover clerics and casters without spells, but nothing drives the class-choice picks that a specialist wizard makes. Judging from the other tests that change alongside this one, the rules now give the wizard a School Specialization feature at first level. Through it he picks a specialist feat such as Evoker, then picks two barred schools. The spellcasting code already has IsSpellSchoolAllowed for barred schools. What is missing is a check through the UI, from choosing Wizard down to what the spells page offers.

I'll write the test with the fixture's existing helpers. I pick Human, route requests to the windows, and answer the three pick prompts before choosing Wizard. Index 5 picks Evoker and index 3 picks Enchantment. The next index 3 picks Illusion, but only if the third list has already lost Enchantment. The test should pin that down by asserting that exactly three InputBox calls were made. The third list must read Abjuration, Conjuration, Divination, Illusion, Necromancy and Transmutation, so evocation and the barred Enchantment are both left out. I give Intelligence 16 and the other scores 10, because the casting score caps the spell levels he is offered. With 16, levels 0 and 1 are open.

On the spells page I tick levels 0 and 1. Magic Missile and Detect Magic should be offered. Sleep, Charm Person, Silent Image and Daze should not, and the test covers a 1st-level spell from each barred school and a cantrip from enchantment. A table of cases keeps the failure message tied to the spell's name. The feats page's PickedFeatsList must contain Evoker, so I need to include feats_page.h and cast the page to RGCharFeats. I'll run the same check again after SaveCloseAndReopen. That catches the case where the barred schools or the specialist feat are lost when the file is written or read.

The answer indices are fragile. If the order of the specialists in the shipped rules changes, index 5 stops picking Evoker. Even so, the assertion on the third list's items and the feats check would fail loudly rather than pass quietly. I clear pickAnswers and reset characterWindow before Settle, so that later prompts don't take stale answers.